The model code keeps two separate hand-written enumerations of the record field lists: one that visits every list in the model and one that visits the lists of a single record kind. They say the same thing twice, so adding or renaming a field means editing both, and missing one leaves whole-model operations and per-kind operations silently disagreeing. I want one authoritative listing of which field lists belong to which record kind, usable on both mutable and read-only models, so that whole-model traversal always matches the per-kind traversal.

Right now forEachList spells out every list by hand: the PointLoad, UDL, TDL, MomentLoad, RigidSupport, SpringSupport and FixedDisplacement fields, then a loop over ESegment and ISegment visiting variation, disA, disB, constant, linearStart, linearEnd and expression. Beside it, forEachListOf switches on a RecordKind and visits that kind's fields, but it only accepts a non-const BeamModel, and its segment helper takes a PropertySegmentList& by name. The duplication is the real problem; forEachList being templated on Model suggests it is used with const models too, which is probably why the per-kind version was never reused.

My plan is to make forEachListOf generic over the model type, with the segment lambda taking auto& so constness flows through, and then define forEachList as a loop over every kind from 0 up to RecordKindCount, delegating to forEachListOf. That makes the switch the single source of truth. The alternative, keeping a flat list and deriving the per-kind view from it, would need extra tagging of each list with its kind, which the switch already expresses. forEachList has to be placed after forEachListOf since it now calls it.

Things I need to verify: RecordKind must be contiguous from zero and RecordKindCount must equal its number of values, because the switch has no default and an out-of-range value visits nothing. Visit order may shift if the enum order or per-case field order differs from the old flat list, so any caller that depends on order needs a look. A test should check that visiting the whole model touches exactly the same lists as visiting each kind in turn, and that both compile and work on a const model.